After a move is made in the main search and in quiescence, the child node's first transposition-table probe and evaluation-cache lookup often wait on main memory. That stall costs speed on every node. Hiding this latency should raise nodes per second without changing search results.

Today `moveLoop` and `quiescence` call `makeMove`, then `moverLeftKingInCheck`, then the repetition tests. Only after that does the child reach its transposition-table probe and its evaluation-cache lookup. Both tables are large and indexed by hash, so those loads usually miss the cache. The legality and repetition work in between is a window where the loads could already be in flight. So right after `makeMove` I issue a prefetch for the TT bucket and the eval-cache entry. At that point `pos.sideToMove` is already the child's side and `pos.hashKey` is already the child's key. I put it in a small inline helper in the search header rather than inside `makeMove`. That keeps move making free of TT and eval dependencies, and keeps non-search callers of make from paying for it.

`ttPrefetch` already skips a null `ttTable[side]`. I need to check that `evalCachePrefetch` exists in the eval header and handles an unallocated cache the same way. If the move turns out illegal, the prefetch is simply wasted, and a prefetch hint is harmless. A test should pin down that node counts and best moves at a fixed depth are unchanged. Nodes per second is the benchmark.